The grid tests can only press a bare key on the focused window. There is no way to press a key while Shift, Ctrl or Alt is held, so edit-box and drop-down behaviour that depends on modifiers cannot be tested. Several test files also carry their own copies of the same "post a key press" code. I want one shared way to press keys, with or without modifiers held, used by all of these tests.

GridTest::PressKey posts a WM_KEYDOWN and a WM_KEYUP to the focused window and then pumps. The modal-dialog tests have their own PostKey that does the same thing, and the settings tests call a pressKey helper. None of them can report a held modifier. Code under test that calls GetKeyState reads the thread's keyboard state, and posting messages does not change that state. So I am replacing PressKey with Press(key, held). It uses a small RAII guard that saves the keyboard state with GetKeyboardState, sets 0x80 for each held key, calls SetKeyboardState, and restores the saved state in its destructor. Pumping happens inside Press while the guard is still alive, so handlers that run during the pump see the modifiers as held.

When VK_MENU is among the held keys, the press is probably a system key (WM_SYSKEYDOWN), so Press tells the shared PostKeyPress helper whether Alt is held. Every existing call site passes no modifiers, so this text-editing file and the edit-ending tests only switch to Press. The settings tests switch to PostKeyPress on the focused window, and the modal-dialog tests to PostKeyPress on their edit box. Still to add: a test that pins down a modifier-dependent behaviour through Press.